The contact list and the peer list each set up the same four columns (Name, IP, Port, ID), with the same widths, row and selection behaviour, in two separate copies. If someone changes one list, the two can drift apart. Both lists should keep looking and behaving the same, with one shared definition of that setup.

Right now the ContactListView constructor sets the column count to 4 and the header labels to Name, IP, Port and ID. It gives kName, kIp and kPort a width of 100 and kId a width of 500. It also turns off root decoration, makes rows uniform in height, and sets single selection with whole-row selection and all-columns focus. The PeerListView constructor contains this same block word for word. I want one shared helper, set_up_peer_columns, that takes the QTreeWidget by reference. Both constructors will call it and then add only their own settings: frame shape, frame shadow and sorting for the contact list, and the custom context menu for the peer list.

The helper must keep using tr() on the labels, so the translations still resolve. It also has to reach the column index constants, which are probably declared on the views now. I need to check where kName and the others live, and maybe move them next to the helper. Widget-specific settings stay out of the helper. A test should build both views and check the column count, the header texts, the widths, and the selection mode and behaviour.